Pending text typed into bound controls is tracked in a widget-layer registry keyed by data-source address, so only widget code can flush it. The data source itself should know which bound edits are pending and write them, so that code posting or moving a record does not depend on the widgets layer.

Today FieldLink keeps a static QMultiHash from DataSource pointer to FieldLink. It remembers the address it registered under in m_registered, because the source may already be gone when it unregisters. It also connects to the source's destroyed signal to clean up. writeAllPending looks up that hash. The knowledge of "which controls have unsaved text" therefore lives outside the data layer and depends on a raw-address key. I'd rather have the source own that list. FieldLink then implements a small data-side interface with writePending as an override. It adds itself in setDataSource and removes itself there and in the destructor. Because the list dies with the source, the QPointer m_source is enough: if the source is gone first, there is nothing to remove. This lets the destroyed connection, unregister and m_registered all go.

writeAllPending remains a thin wrapper that asks the source to write its pending edits, with a null check. On the data side, adding an edit must not duplicate it. The write loop should iterate over a copy, since writing may bind or unbind controls. The loop walks the list in reverse order. Tests should cover these cases: every link bound to a source gets written; a link rebound to another source is dropped from the first; a destroyed link is never called; destroying the source before its links does not crash; and an exception from bad text still stops the caller.